The tool's PDF commands, such as `sheet` and `summary`, are moving out of the main tool into a separate page program that sits beside it. The `sheet` poster test currently copies only `cinarca-tool` into a temporary program folder. Once the page commands run through that sibling program, the test will break. It needs to keep working with the tool in its relocated folder.

The test `locandinaDellaScheda` builds a temporary program folder. It copies `CINARCA_TOOL` there as `cinarca-tool`, marks it executable for the owner, and adds a `Collezione_DVD` folder so the poster can be found beside the program. The page commands are now dispatched elsewhere. When a command has no `esegui`, `Strumento::avvia` calls `Piattaforma::eseguiAccanto` with "cinarca-pagine". That function resolves the program from `QCoreApplication::applicationDirPath()`, not from the command line. A lone copied tool would therefore fail to start `cinarca-pagine` and exit with the "non avviato" error.

I'll copy both executables in a loop, taking each from the directory of `CINARCA_TOOL`. This assumes the build puts `cinarca-pagine` next to the tool, which I should check. Each copy gets the owner execute bit. On Windows the launcher appends ".exe", so the names used in the copies probably need a look there. The test should still pin down how the poster is chosen from `Collezione_DVD` next to the relocated program, including the case where that file is broken.